The remote destinations' host-name look-up tests (TCP, UDP, HTTP and HTTP via a proxy, plus the check that the looked-up addresses are the ones connected to) sit in the host-look-up concurrency test file. That file then pulls in transporter headers, test servers and recording hosts it otherwise has no use for. These tests belong with the other remote destination tests in VtRemoteTransportersTest.cpp. There they can share that file's setup, and the look-up file covers only the look-up itself. Coverage and assertions must stay the same.

The host-look-up test file has two kinds of test. The HostLookupConcurrency tests exercise LookUpHost directly: callers of a hung name share one look-up, each keeps its own bound, and pending look-ups drain. The RemoteDestinationLookUps tests are about transporters. For each remote destination, a hanging name costs a message only the bound, is logged with a specific SendMessage exception text, and the second message joins the same look-up. A second test checks that TCP connects to the address the stub hands back. These transporter tests are what drag in functional, memory, ClientTestServers, RecordingHost, VtHttpTransporter and VtRemoteTransporters here. Nothing else in the file needs them.

The transporter tests already have a home with per-destination fixtures and helpers, so I move both tests there rather than adding a shared header or a second helper file. In the look-up file I drop the two tests and the includes only they used. I keep chrono, string, thread, vector, VtHostLookup.h and HostLookupStub.h, which the concurrency tests still use. The header comment changes to say the remote side is covered in VtRemoteTransportersTest.cpp.

In the destination file I add HostLookupStub.h and VtHttpTransporter.h. The file already includes ClientTestServers and VtRemoteTransporters, and it appears to have a Make<T>(details, options) helper. I use that in place of the local `configured` lambda. I still need to confirm Make asserts what the lambda asserted: that InvalidDestinationDetails() is false after SetOptions. If it doesn't, a mistyped option string would fail later and less clearly. With Make available, the case table no longer needs factories. I build the four transporters up front, store them as unique_ptr in the cases, and trace by the expected error text, since the case name is gone.

Building the transporters up front changes the order of setup. The old loop created the recording host and the look-up stub first and then built the transporter. Now the transporters exist before the per-case stub and host do. That is only sound if SetDestinationDetails and SetOptions do no name look-up and log nothing through the host. I believe resolution happens on SendMessage, but I need to check. If it does not, the stub would miss the first query and Asked() would not be exactly one. A related point is the reset at the end of each case. TCP and UDP unregistration waits its bound, so the reset must happen while that case's stub is still alive, inside the loop body, as before.

The second test keeps its shape: recording host, stub, a one-reply stream server, and a TCP transporter on dispatcher.loop.test at the server's port. Only construction goes through Make. It must still show one frame received, a stub asked exactly for that name, and an empty log.

What the moved tests must pin down stays as it was. After each of two sends the stub still reports one hanging look-up, so SendMessage returned without waiting for it. Only one name was asked. The log holds exactly two copies of the destination's error text, with 300 ms in it, matching each timeout set to 300ms. The TCP text names host and port, and the HTTP texts name the web host or the proxy host. After the move, both files should build, and the look-up file should no longer need any transporter or test-server header.